Reading a text column always copies it into a new std::string, even when the caller only needs to look at it, compare it or write it straight out. Callers that walk every game row pay for these copies. They need a way to read text without copying it, with the same type and UTF-8 checks that text() already makes.

Row::text checks that the column is SQLITE_TEXT, builds a std::string from sqlite3_column_text and sqlite3_column_bytes, runs text::is_valid_utf8 on it, and fails with the column index and name when the bytes are bad. Callers such as a tag parser, a missing-files pass that mostly checks membership in a set of paths, or a JSON writer only need the bytes for a moment. For them the allocation is wasted.

I'll move the body into a new text_view that returns a std::string_view over SQLite's buffer. text then becomes a one-line copy of that view, so both share one set of checks and one error message. Only the value's type changes. A null pointer still becomes an empty value. The view is valid only until the statement steps or the column is read again, and the header comment must say so. Callers with nullable columns have to check is_null first, because text_view fails on NULL. Tests should pin down that text and text_view agree, that invalid UTF-8 and non-text columns fail the same way, and that embedded NUL bytes are kept, since the length comes from sqlite3_column_bytes.